The platform tests are out of order: the exchange-folder failure test sits after the processor-count test instead of beside the other exchange temp file tests. The file's header comment also leaves out the processor count, which the file covers too. Nearby doc comments still say the worker count is "what the machine reports", but it is the processors the run may use. The tests and comments should read accurately and in order.

In the platform test file, the `exchange_temp_file` tests are split. `fails_without_a_usable_folder`, which points LOCALAPPDATA at a nonexistent folder through `scoped_env` and expects `create_exchange_temp_file("rotated-")` to return an empty string, comes after the `hardware_threads` affinity test. I move it up so it directly follows `is_new_private_and_unique`. The test body stays as it is. I also extend the header comment so it lists the processor count among the topics, because the `hardware_threads` test narrows affinity with `sched_setaffinity` and belongs under that heading.

The same wording problem appears in the headers. The comment for `resize_to_target` says `hardware_threads` is "the count the machine reports". The row-splitting helper's comment talks about "the machine reports 0 or 1 thread". The affinity test shows the value follows the allowed processors, not the machine total. So I reword both comments to "the count of processors the run may use". In the row helper I keep the stated limits of at most 16 threads and fewer than 64 rows running on the calling thread. This is a comment and ordering change only, with no change in behaviour.